Several command-line commands take a pay period, either as a named period with --period or as dates with --from and --to. Each one reads these options and looks up the named period in its own way. The period computation, the report command and the Logo transfer all do this separately. As a result, the rules differ from command to command: whether a name and dates may be combined, what happens when several periods share a name, and which error text the user sees. I want one consistent behaviour and wording across these commands. I also want a single, uniform way for long-running commands to stop when an interrupt arrives.

Each command reads --period, --from and --to itself. The report command fails when a dated source has no name and lacks either date. The Logo transfer uses usageError when a name and dates are both given or both missing. It resolves the name through Payments::periodByName and reports "adlı bir dönem yok" if nothing matches. The period computation has its own applyPeriodName. That function queries DONEM joined to GRUP, rejects a name shared by several periods, and fills the filter group from the period when none was chosen. The Logo command also has an inline progress lambda that checks CliStop::requested and throws DbError("İşlem durduruldu.").

I want this logic in one place, the shared CLI file. CliContext gets a period step that reads the three options into a small struct. It checks them under one of four policies. Dates requires both dates. NameOrDates needs either a name or both dates. NameXorDates requires exactly one of the two forms and reports a usage error. Optional checks nothing. The step returns an int so callers can hand back the result of fail or usageError directly. A separate findPeriod step runs after login, because it needs a TDmod. It resolves the name, overwrites start and end, and records the group name. It leaves applying that group to the caller, since only the computation fills an empty group filter. Whether duplicate names are an error depends on a flag. The computation rejected duplicates before, so that check has to stay available. I add ORDER BY D.KOD so that, when duplicates are tolerated, the first row picked is stable. A helper returns the three options, so command registrations stop listing them by hand. CliStop gains throwIfRequested to replace the repeated lambda body.

Some edge cases need care. A lone --from without --to does not count as dated. With no name it fails under Dates, NameOrDates and NameXorDates alike. Under NameOrDates, a name plus dates is accepted, and findPeriod then replaces the dates with the stored ones. An empty name makes findPeriod a no-op that returns true. findPeriod reports its failures through fail and returns false, so callers return 1.

The commands then need updating. The computation's runPeriod hands only RunKind::Period to runComputationCommand, which probably now calls these helpers itself and fills the group. The report command uses the period step and no longer copies the dates into the request filter directly. That data most likely travels another way, which still needs a look. The Logo transfer switches to findPeriod and throwIfRequested. Whether Payments::periodByName still has other callers needs checking.

Tests should pin down several things. Each policy should be checked with name only, dates only, both, neither and a single date, and the exact messages confirmed. An unknown name should give the "adlı bir dönem yok" error. A duplicated name should be rejected when uniqueness is required, and resolve to the lowest KOD otherwise. The returned group should match GRUP.AD. A requested stop should surface as a DbError from throwIfRequested.